The kit tool lays out the hidden items of every world's scene, but nothing makes sure the player can actually see each one. While searching, the story screen draws its hint counter, timer bar and pause button over the map view. An item placed where none of these can be scrolled off it cannot be found. I want a check that, at both zooms a level uses, every item of all twelve worlds can be brought into view whole and clear of everything drawn over the scene. The check should read the layout from the real screen manifests, so a moved widget is caught too.

The item layout is built from a world's manifest, and the existing tests check things like a character's own picture being used for its item. No test relates item placement to the story screen that shows the scene. That screen puts a map view on the screen and draws other widgets over part of it. The map view scrolls a larger scene, 2400 by 1600 scene pixels, behind an 800-pixel-wide window. So an item only counts as hidden for good if no allowed scroll position shows it whole and uncovered.

I don't want to hardcode the HUD rectangles, because they would drift from the real layout. I'll read them from the story screen's manifest, 006.lua, together with the common layout it derives from, 029.lua. Widget rects are relative to their parent, so I walk up the parent chain through an id map and add each ancestor's offset. On the same walk I AND the visibility flags, so a widget inside a hidden group doesn't count. I also note whether any ancestor is the map view, because things inside the map view belong to the scene and are not an overlay. Plain containers and factory containers draw nothing themselves, so I skip them. Anything left that is shown and overlaps the window is part of the overlay, recorded by its member name.

The geometry is one-dimensional per axis. The scene's left edge may not come further right than the window's left edge, and its right edge may not come further left than the window's right edge. The item must also lie wholly inside the window. Together these give a range for the item's on-screen top-left, scaled by zoom. If the range is empty (for example, the item is larger than the window), the item fails outright.

Within the range, I need to find a spot that touches no overlay box. I won't sample a grid, because that is slow and can miss narrow gaps. A free position can always be slid until it meets either a range bound or an edge of some overlay box. So it is enough to try the range ends, plus each box's right or bottom edge, plus its left or top edge minus the item size, in every combination. Any candidate outside the range is discarded.

For the items themselves, I open each world's manifest (033 through 044) and build the layout. I look up each asset's member and count each member only once, since assets can repeat it. The item's box is a square centred on the place, with the place's reach as its side. I check it at zoom 0.75 and at zoom 1.0. When it fails, the message should name the member, its emoji, the world, the zoom and the box, so a failure can be fixed without digging.

The test must not pass by reading nothing, so it needs sanity guards. It asserts that the map view is 800 wide and more than 300 tall, and that hintBadge, timerFrame and pauseButton each turn up among the overlay widgets. It also requires that more than 1200 items in total were checked. This needs the widget type constants, so I include the widget types header, plus the algorithm and map headers.